A reply from the Controller is currently taken as complete once the peer has been quiet for a short gap. A peer that ends its replies with a zero byte can still pause mid-reply, and the pause cuts the reply in two. Once a peer has sent a zero byte, no pause and no time-out should end a reply. A peer that never sends zero bytes should have its first reply end at the command's time-out, and later replies when it falls silent. The fuzz target has to drive and check this behaviour, or it will flag correct framing as a failure.

The fuzz target feeds random bytes, advances time and owes replies, checking the reader's invariants after each step. One invariant says `msUntilQuiet` returns -1 exactly when no partial reply is held. The closing section assumes a zero-less peer ends its reply after `QuietGapMs` of silence. Both encode the old rule that a pause always ends a reply. The reader is being changed to remember how a peer frames its replies. Any zero byte fixes the framing to `ZeroByte`. `timeIsUp()`, called when a command's deadline passes with bytes pending and no zero byte ever seen, switches it to `Silence` and completes the tail. `msUntilQuiet` only reports a gap under `Silence`.

The fuzzer has to exercise the new entry point. A spare value is enough: in the time-advance case, an argument of 0 calls `reader.timeIsUp()` instead of adding nothing to `now`. That keeps the opcode table the same size. The per-step invariant then splits on `reader.framing()`. Under `Silence` the old equivalence still holds. Otherwise `msUntilQuiet` must be -1 whatever is buffered, because no pause may end the reply.

The tail of the run needs rewriting. By then the main reader has probably seen zero bytes, since the earlier replies are expected to come back whole. So the check becomes: feed part of a reply, advance time far beyond any gap, call `timeIsUp()`, and confirm no reply can be taken. Then feed the rest, which includes the terminating zero, and confirm the reply is whole and equal to the text. This depends on the reader being in zero-byte framing at that point. If the fuzzed prefix could leave it undecided, this check would fail, so that needs a look.

A separate, fresh reader covers the zero-less peer. Its first reply must not end by silence alone, even after a long wait. It must end at `timeIsUp()`. After that, a second reply must stay incomplete until `QuietGapMs` has passed, then complete. Both replies must equal the text sent.